During a calibration capture under the external trigger source, one trigger edge is not consumed when the capture takes a value from it. The pass after then treats the same edge as still pending. So one edge can feed several capture values, and an edge the capture already used can go on to produce a normal reading once the point is filed. Each capture value should need an edge of its own. An edge the capture uses should make no reading, and every edge after the point should make exactly one reading.

runPass clears m_triggered at its start only when the previous pass set m_passReported, and it resets that flag to false every time. A pass that makes a reading sets the flag, so its edge is used up. The calibration branch is different: it calls caliPass and returns early, and nothing sets m_passReported. So even when caliPass pushes a value into m_RawDataQueue, the edge stays owed, and the next pass runs on it again. That is the double use.

The fix is to have caliPass report whether it offered a value and store that result in m_passReported. I do not want to mark every calibration pass as reported, because caliPass returns without a value in two cases: in counter mode when m_isFreqReady is false, and in other modes when m_caliCount is not 1 << shift, meaning the pass ended by time and not by count. Those passes made nothing from their edge, so the edge should stay pending, the same as a pass that ends on a range step or a clear. The easiest way to cover this is to make caliPass return false at those early exits and true after the push.

The header declaration has to become a bool with a short comment. The comments on m_passReported and at the top of runPass should also say that a capture's value consumes the edge. The test should arm the external source, start a capture with cbCaliDataSet, and feed one edge per pass. It should check that one edge leaves the point unfiled, that six edges file it, and that eight edges file it and give two readings. It should also check that no extra pass ever runs on an edge that was already taken.